The tests cannot yet reproduce a second run that opens code_new.txt just after this run created it, locks it and empties it before this run gets its own lock. The only lock fault on offer makes flock fail with ENOLCK, as on a file system without locks. That is a different case, and it says nothing about whose file the result is. A way is needed to stage that race at a chosen flock, so a test can show that a result another run holds stays in place and is not removed as this run's own.

Today the fault injection counts flock calls on regular files once the locks fault is armed. From the chosen number on, it returns -1 with errno ENOLCK. The output code now distinguishes a lock held elsewhere (EWOULDBLOCK) from a plain failure. When another run holds the file, a file this run created is left alone. None of the current faults produces EWOULDBLOCK, so that path cannot be tested. I add a second mode next to locks, armed through another_run_at_lock(number). It reuses fail_locks_from for the counter and then switches the kind.

When the counted flock is reached, I disarm first, so that the close and any other wrapped call made along the way is not counted or failed. Then I open the same file again through /proc/self/fd. A dup would share the open file description, and flock locks belong to the description, so it would never conflict. A fresh open behaves like another process. I take LOCK_EX on it with the real flock and empty it with ftruncate, aborting if that fails. Then I run the caller's real flock, which being non-blocking should fail as held elsewhere. I save errno, close the other descriptor, which releases its lock as a refusing run would, and restore errno for the caller.

The test should start with no code_new.txt and arm the fault at the second flock. It should expect the open to fail with a refusal and the file to remain, empty, rather than missing. The header comment has to describe the new mode. Whether open itself is wrapped in this harness still needs a look.